The main menu window's widget and action members use bare, inconsistent names such as frMainMenu, MsgPanel, timNumLock and mnuExit. Other members in the same class already use an m_ prefix. All members should follow one m_ naming convention. That makes the class easier to read and makes members easy to tell apart from locals.

In the main menu class the widget pointers (frMainMenu, fraClient, lbNameDisplay, MsgPanel, imgQLNLogo), the timer timNumLock and the QAction pointers (mnuExit, mnuInstallVoiceFiles, mnuNumLock, mnuAbout) are declared without a prefix. The neighbouring members m_numLock, m_exiting, m_choices and m_about carry m_. The same inconsistency shows up in the print-selected dialog and another form, so I'm renaming those alongside this one. MsgPanel also breaks the lower-camel pattern, so it becomes m_msgPanel.

This is a pure rename. Every use in the constructor and elsewhere in the implementation file has to follow, including the MenuChoices construction, which takes the message panel. I am deliberately leaving the setObjectName strings such as "frMainMenu" and "lbNameDisplay" unchanged, because styling or lookups by object name probably depend on them. There is no behaviour to test beyond the code compiling and existing tests still passing. Any findChild calls by name should keep working, since the object names don't change.